The install benchmark measures Setup.exe on a large tree and on trees of 1,000 and 10,000 small files. It never checks how the engine copes with a single very large compressed "._z" file, or how much memory Setup.exe uses while doing it. That matters because Setup.exe is a 32-bit process, and inflating one huge stream could approach its address-space limit. I want an optional second size argument. When it is given, the benchmark installs one "._z" file of that many MiB. It reports the time taken and Setup.exe's peak working set, and the run fails if that install fails.

Today main reads the size in MiB from the first argument. It treats a second argument only as the word "small". It then builds packages with MakePackage, times Setup.exe and the plain copy, and returns success when big, s1 and s10 all succeed. RunSetup waits up to 600000 ms for the process and reads its exit code. It then closes the handle without looking at the process's memory use. So nothing tells me how a single huge compressed stream behaves in the 32-bit installer.

The second argument already has a meaning, so I have to parse it carefully. If it is "small" it stays the small-only switch. Otherwise I read it with atoll as the large size, and it defaults to 0, meaning none. The check has to require argc > 2 and !smallOnly, so a plain "small" can never turn into a size. The usage line and the header comment need updating to describe the new optional argument.

For memory I query GetProcessMemoryInfo on pi.hProcess after the wait and before CloseHandle. The handle is still valid and the process has ended, and PeakWorkingSetSize is still available. I need psapi.h and probably psapi linkage, which depends on the build setup and still needs a look. I could change RunSetup's signature to hand the value back. But every existing caller would then have to ignore it. A file-level variable for the last run's peak is the lighter choice, and it is only read straight after the one call that needs it. If the query fails, I record 0 rather than a stale value.

To build the package I reuse MakePackage with a count of 1, one folder, largeMib * 1024 * 1024 bytes and halfPacked set. There is a snag: MakePackage packs only odd-numbered files, so the single file at index 0 would come out plain. I extend the condition so that a package of count 1 is packed whenever halfPacked is true. The existing packages use counts of 1,000 and 10,000 and the big tree, so this probably leaves their layout unchanged. The big tree's count should get a quick check to confirm it is not 1. Afterwards I verify the result with Installed, delete the tree with DeleteTree, and call ForgetEntry, as the other steps probably do, so the next run starts clean. The size multiplication stays in int64_t, so sizes over 2 GiB do not overflow.

The timing covers only RunSetup plus Installed, measured with Seconds(). The report prints the MiB size, the seconds, the peak working set in MiB, and "FAILED" when the install fails. The exit code folds this result in, and it is true when the step is skipped, so existing invocations behave as before. To test it, I would run with a large size that strains 32-bit limits and confirm the install completes with a plausible peak. I would also confirm that "small" and a single argument still behave exactly as before.